The program should begin opening its database before the window code is loaded, so that startup is not held up loading the GUI first. The windows will then come from a library beside the program file. If that library is missing, damaged or from another build, the program must not fail silently. It should print on standard error which file it could not load and why, then exit with code 1.

Today the window code is linked straight into the program. The start-up probe shows the usual order: it calls prepareProgram, then builds the Application, sets up the dialogs and runs runProgram, all in one binary. I want the DataModule to begin opening while the windows library loads. launchProgram will take the program folder and the library name, and find the library with files::beside(programFileDir(), …). The network library loader already has its own dlopen and dlsym code for a library beside the program, so I'll move that into a shared loadLibraryEntry. It returns the entry's address, or null with the system's text in detail. Detail stays empty when the file loads but lacks the entry.

When the windows library fails, no window can report it, because the windows live in that library. So the message goes to standard error and the exit code is 1. The reason depends on detail: "файл отсутствует или повреждён" when the system gave text, otherwise "библиотека от другой версии программы". The test should cover both cases with an empty program folder, so no DataModule opens. The first case is a missing file, absent.so. The second is libkvnetwork.so, a real library without the windows' entry. For each case the test checks the exit code and the exact first sentence, which includes the full path. It also checks that the system-message part ("\r\nСообщение системы: ", probably added by syserr::describe) appears only when there is detail.